When a window's last grid is removed, its view state (current view, changed flag) stays behind. A new window later created at the same address inherits that stale state instead of starting fresh. A window's view should go away together with its grids.

Today ScreenViews installs three callbacks on GridLayer in its constructor: view_name, view_changed and first_grid_made. That means it learns when a window's first grid appears, and grid_created picks the initial view then. Nothing tells it when the grids go away, so the per-window state keyed on the ScreenWindow stays put. If a later window is allocated at the same address, state(w) hands back the old entry. I'll have GridLayer fire a last_grid_gone hook from field_removed once first_grid(w) finds nothing left. I take the window reference before the erase. ScreenViews wires that hook to window_gone, which drops the entry. This fits the existing first_grid_made pattern better than trying to key state on something other than the address.

Since the lambdas capture this, I'm also adding a destructor that nulls all four callbacks. Without it, a GridLayer that outlives ScreenViews would call into a dead object, and field_removed already checks last_grid_gone before calling it. A window with two grids must keep its view until the second one goes. A test should remove a window's last grid, create a window at the same address, and check that it gets the initial view instead of the previous one. Another test should remove one of two grids and check the view survives.